In the table designer, a filegroup whose catalog name has leading or trailing spaces cannot be used for an index as it really is. Today the index filegroup list shows and stores only the trimmed name, so the statement that rebuilds the index names a filegroup that may not exist. The index should keep the catalog's exact filegroup name while the list still displays it trimmed.

Right now cboIndices_Click selects the index's stored filegroup with BuscarComboCadena on Trim(grupo), matching on the visible text. cboGrupoArchivoIndices_Click writes the combo's itemText back into TablaIndices under GrupoIndice. So whatever the user picks, the trimmed display text becomes the index's filegroup. CargaGrupoArchivos is being changed to add each filegroup with the trimmed text shown and the untrimmed catalog name kept as item data, the same way the database lists work. That only helps if this file reads and writes that data. I plan to reuse the database-list helpers from explorer/consolasql.h rather than write another lookup: SeleccionaBaseDatos to select by the catalog name, and BaseDatosDe to read the name back for the chosen row. That means including that header here. I should check that BaseDatosDe still gives an empty string for index -1, as the old ternary did.

The QSignalBlocker and the reset to -1 for an empty group stay as they are. A test should load a filegroup named with trailing spaces, assign it to an index, and confirm that GrupoIndice holds the untrimmed name. It should also reopen the index and confirm the right entry is selected.